The platform child-process layer can start a program and wait on it, but it has no way to run a program to its end and collect what it prints on standard output. We want that, bounded by a timeout, so a short command's output can be read without serving a loop. A child that overruns the time must be killed, not left running.

Today the header declares spawn_child, child_exit_code, kill_child and child_pid. A spawned child inherits this process's standard output, so nothing can capture what it writes. I am adding one blocking call, callable from any thread, that takes a full-path argv[0], a working directory and a time limit in seconds. It returns the exit code together with everything written to standard output. If the child is still running at the deadline, it returns nothing and the child is killed. A refused start throws std::system_error. On POSIX I probably turn spawn_child into a wrapper around a shared helper that can dup2 a pipe onto stdout. I then poll the pipe and the pidfd against a single deadline. On Windows an anonymous pipe has no timed read, so a detached reader thread shares its state through a shared_ptr that outlives the call.

The edge cases are a negative timeout, which I clamp to zero, and a grandchild that keeps the pipe open. In that case the output never reaches its end, so the deadline has to cover both the reading and the waiting. The tests should check three things. A normal run returns exit code 0 with the expected text in its output. A sleeping child comes back empty well within the bound rather than hanging. A missing program throws.